The test suites each repeat the same open, check and read boilerplate whenever they need a file's contents, and they handle a failed open in different ways. I want file reads in the tests done one consistent way, so the tests are shorter and report a missing or unreadable file uniformly.

In this test class, deviceFile opens the file at onDevice(name) with QFile and returns readAll, or the text "<missing>" if the open fails. The export test opens the target, verifies the open succeeded, then compares readAll with the expected content. Other suites use the same pattern, so I am moving all of them to the shared TestData::readFile and writeFile helpers and adding the include where a suite needs it.

deviceFile has to keep returning "<missing>" for a file that is absent, because assertions probably compare against that text. So I check QFile::exists first and only then call readFile. A file that exists but cannot be read now goes through readFile's own failure handling, and that path still needs a look. In the export test, one comparison of readFile(target) against content covers both a missing file and wrong bytes. The task status and progress checks stay as they are.